Every screen that opens sets its item code, and today this rewrites the recent-codes registry even when the code is already the newest entry. A registry write is the slowest part of opening a screen. When nothing would change, the list and the registry should stay as they are. Any other code should still be recorded as before.

Right now CVXDlg::SetItemCode looks the code up with FindStringExact. If the code is found anywhere, even at index 0, it deletes that entry and goes on to reinsert it and rewrite the registry. So a screen opening on the code that is already newest pays for a full registry write that produces the same list. I'll split the found case. When found == 0, I select entry 0 and return early. When found > 0, I keep the existing delete-and-reinsert path. I'd rather not compare the whole combo against the registry before writing, because position 0 already answers the question cheaply. Codes that aren't found still evict from the tail down to kMaxRecentCodes - 1.

The test has to show that no write happened, not just that the result looks the same. I'll seed the registry, open the screen, then plant a marker value that a rewrite would wipe. Setting the newest code should leave the combo order unchanged, the text at that code, csLastItemCode set to it, and the marker still present. The early return probably has to set csLastItemCode itself; I'll check that. Then setting the second code should move it to the front and bring the registry back in line with the combo.